Several faulty inputs still get fitted, or end with messages that are hard to act on. An empty 2d.txt ends with status 0 and empty result files. A 2d.txt whose rows are never closed by '&', later slices with more points or a different ppm axis, a window given in Hz that misses the data, and a negative half-width in peaks.txt all need to be refused before fitting, with status 2, a message naming the file, and earlier result files left untouched byte for byte. Messages about a row with too few values should quote that line, with NUL bytes escaped, so users can find it.

Today the faulty-input tests encode the permissive behaviour. An empty 2d.txt is expected to finish with status 0, an empty stderr and complete but empty results. The "found 1 value" messages for a short row in 2d.txt or peaks.txt say which block and row failed but not what the row held. When a NUL byte sits between the two numbers, the user cannot tell why "0.5" counted as one value. The table of failed runs that must leave earlier results intact covers short rows, a single value, ragged slices and non-finite starts, but none of the cases that should now be stopped before fitting.

The cause is that the readers and checks only look at each row's shape. Nothing requires the 2d.txt data to form at least one block closed by '&'. Later slices are compared to slice 0 only for being shorter. Their ppm values are never compared, and no check asks whether the peak window holds any point. So a file in the wrong unit, or one with a different axis, runs the fit to the end and produces numbers that look valid. I want these problems to stop the run with status 2 and write nothing, like the existing refusals.

For an empty 2d.txt the test should expect status 2 and a message starting with "2d.txt: no block of data lines is closed by a line starting with '&'". The only files present should be the inputs. I match a prefix and not the whole text because the message may say more after that. For the two NUL tests I pin the full message, including the quoted line with the NUL written as \x00: `found 1 value in "0.5\x00 9"` for 2d.txt and `in "0\x00 0.5"` for peaks.txt. That decides the escaping format, so I want it fixed in a test.

The binary-garbage test runs random bytes through the program. When it refuses with status 2, every stderr line must still start with "2d.txt: ". I drop the requirement that the text contain "2d.txt: block ", because the new slice, axis and window checks can now be what ends such a run. The swapped run, with garbage as peaks.txt, can also change. Peaks.txt may now be read, a warning about it printed, and the run then refused because slice 0 has no point inside the window. So the status-2 branch accepts either the old "peaks.txt: data row " prefix or a later line containing "2d.txt: slice 0 holds no point inside the window ".

In the preserved-results table I add five rows. "more points" has a later slice longer than slice 0 and is refused at "2d.txt: slice 1". "other axis" keeps the same length but moves one ppm value, and is refused at "2d.txt: slice 1 has its point 2". "window in Hz" gives positions of 150/250 and 100/400 and is refused at "2d.txt: slice 0". "no block" leaves the data unclosed, so stderr starts with "2d.txt: warning" before the refusal. "negative half-width" is refused at "peaks.txt: data row 3". The zero half-width case stays a status-3 non-finite start, so only the sign is refused up front.

Other tests move with this. Slices that end at a bound now add a summary warning. The file-size-limit test should therefore compare only the tail of stderr, and the fit-edge tests should expect that warning. The reference-reader comparison and the fuzz harness need to track the quoted line and the ppm range. The new refusal should probably be checked against the exact ordering of the driver's steps.